The tile-output and wavelet modules still carry helpers that nothing in the decoder uses any more. These are TileRectOf, which cuts a tile's grid cell to the image rectangle, and the 16-bit dequantisation pair, Dequantize16 and DequantizeBand16. They are declared in public headers and exercised only by their own unit tests. That dead surface has to be read, maintained and kept compiling, and it suggests code paths that do not really exist. I want these unused entry points gone, and the tests updated so they cover only what the library actually offers. The float dequantisation path should keep working and stay tested.

TileRectOf works out a tile's column and row from TilesAcross, places its grid cell at tileOrigin plus the column and row times the tile size, and clips each axis against the image. An axis with no overlap gives a start of all ones and a length of zero. DequantizeBand16 scales 16-bit samples through imgMulC_16s_C1RSfs. It uses a fixed-point multiplier of 2048 plus the 11-bit mantissa and a scale factor built from the exponent, Rb and 11. Dequantize16 wraps that over every band through ForEachBandStep. As far as I can tell, the tests are the only callers left. The float route, Dequantize32f and DequantizeBand32f, is what decoding really relies on, so keeping the 16-bit twin means two dequantisers to keep in step.

I could keep the functions and mark them internal. But moving dead code out of the header still leaves it to maintain, so I'd rather delete the definitions, the declarations and their doc comment together. Before deleting, I need to search the whole project for any other caller of TileRectOf, Dequantize16 or DequantizeBand16. There may be a bench, a tool or another decoder stage, and any hit would block the removal or need its own change. The neighbouring helpers IsMCTResampled and the 32f functions stay exactly as they are. The header comment about converting 32-bit sign-magnitude coefficients to 16-bit samples belongs to a different function, so it stays.

In the tests, the TileRectanglesAreCutToTheImage case goes entirely. In StepsFollowMantissaAndExponent, the 16-bit block and the DequantizeBand16 call on the empty plane go, while the float checks stay: the 0.9375 and -0.3125 results and the empty-plane call to DequantizeBand32f. That keeps the null-plane case pinned for the remaining function.